The two order-independent transparency shaders, the plain one and the quad-overlay one, each carry their own copy of the same set-up: the same attribute and uniform registration, the same MaxNodes and DepthMap indexes, the same GL error checks around sending MaxNodes, and the same eight lit-material setter bodies. They can drift apart quietly, and any fix has to be made twice. Please have both shaders share one definition of this set-up. Behaviour must not change: the same uniforms in the same order, the same node capacities per bind, and GL error reports that still point at each shader's own call site.

Right now the quad-overlay shader defines a private anonymous enum that puts uMaxNodes at lmuCount and uDepthMap right after it. Its constructor registers the standard attributes and the lit-material uniforms, then adds "MaxNodes" as an int and "DepthMap" as a sampler2D. The plain bind sets Kd and Ks to white and the specular coefficient to 100, then sends MaxNodes as 7,200,000 with a printOpenGLErrors call under tag 4302 before and after. The per-mesh bind calls nyraBindLitMaterial and then sends 36,000,000, checked the same way. The plain transparency shader repeats the enum, the constructor body and the per-mesh bind almost word for word, but with 7,200,000. Both files also write out the same eight setters. The per-vertex-colour and normal-mapping shaders have the same setter boilerplate, except that their colour type is nyraColor4f.

The cause is that nothing shared exists above the lit-material layer, so every OIT shader rebuilds its own indexes and its own registration. I plan to move the shared parts into the plain OIT shader's files, because the overlay is the variant of that shader. The header gets a NyraOITUniform enum with oituMaxNodes = lmuCount and oituDepthMap after it, plus three free functions. nyraRegisterOITInputs does the registration. nyraSendOITMaxNodes sends MaxNodes with the error drain before and after. nyraBindOITMesh does the lit-material bind and then the MaxNodes send. The overlay then includes the OIT header in place of the lit-material one, and that header pulls the lit-material header in itself.

I keep the node capacities as per-file constants and pass them in as an argument. The other choice would be to fix one capacity inside the helper, but the overlay really does send 36,000,000 on mesh binds and 7,200,000 on plain binds, while the plain shader sends 7,200,000. Keeping the value with each caller keeps those numbers where they are now. The error reports work the same way. printOpenGLErrors currently reports NYRA_FILE_LINE_STR from inside each shader file. If the helper used its own location, every report would point into the helper. So the helpers take a `where` string, and each caller passes its own NYRA_FILE_LINE_STR.

For the setters, I use the NYRA_LIT_MATERIAL_MATRIX_SETTERS and NYRA_LIT_MATERIAL_COLOR_SETTERS declaration macros and their DEFINE counterparts, parameterised by colour type, in the plain OIT header and in all four source files. One subtle point is that the OIT colour setters take a Vector and go through nyraSendUniformVec4, which sends (x, y, z, 1). The nyraColor4f shaders call setUniform directly. I still need to check that the colour-setter macro picks the right send for each type, so that the Vector path keeps w at 1. setMaxNodes stays hand-written because it is OIT-specific, and it now uses oituMaxNodes.

Other things to change or check: the overlay's header probably needs the same swap to the setter macros, and it must stop declaring the individual setters the macro now provides. The plain bind of the overlay keeps its own white-material sends and calls only nyraSendOITMaxNodes, so that path does not gain a full lit-material bind. Any other code that used the old per-file uMaxNodes or uDepthMap names needs a look, although they were file-local, so probably nothing does.

A test should pin down several things. MaxNodes and DepthMap should register right after the lit-material list, at lmuCount and lmuCount+1. The overlay's plain bind should send 7,200,000 and its mesh bind 36,000,000, and the plain shader's mesh bind 7,200,000. setMaxNodes should send at once and be overwritten by the next bind. The Vector colour setters should send w = 1. GL error output should keep tag 4302 and name the calling shader's file and line.